The C++ sources and tests don't follow one formatting style. Trailing comments sometimes get two spaces before the `//` and sometimes one. Namespace-closing comments use two spaces. Long expressions are wrapped by hand in different ways. Short bodies, such as one-line helpers and switch cases, are split over several lines in some places and kept on one line in others. Contributors have to guess which style to follow, and reviews get cluttered with whitespace noise. The whole tree, including this simulator test file, should match the project's formatter settings. Behaviour must not change.

This test file currently puts two spaces before trailing comments: after `sink.join()`, after the two `GETSTATUS` expectations, and on the namespace-closing brace. Two long lines also differ from the formatter's wrapping. One is the `nowDays` computation, which is a single long line. The other is the `Harness` option list in the command-faults test, which breaks after the third option and aligns the fourth under the first. Other files in the project do the same things in other ways. Some string concatenations in `EXPECT_EQ` are aligned under the second argument. The application file expands `switch` cases over two lines each and spreads `enterState` over four lines, and the command handler file spreads small helpers like `ok`/`error` over four lines. The cause is probably that the formatter config was never applied consistently across files, so each file reflects whoever last edited it.

I'll run the formatter over the whole tree instead of fixing files one at a time. A single mechanical pass is reproducible and leaves no room for taste. Patching only this file would leave the others out of line, and the next formatted edit would reflow them anyway. The style I'm applying, judging from its effect, uses one space before trailing comments and allows short functions and case labels on one line. It breaks long argument lists after the opening parenthesis and indents continuation lines. For `nowDays`, that puts a break after the `=`. For the `Harness` list, the whole braced list moves onto the next line.

The risk to watch for is reflowed string literals. Adjacent-literal concatenations and `"STARTTRANSFER " + app.dataPort + ...` chains must keep the same tokens in the same order, because those expected wire strings are compared exactly. The `+` operators and the adjacency have to stay as they are, and only the line breaks may move. Comment text must also stay unchanged. The `// no greeting before it` and `// GETTIMING unanswered` annotations carry meaning in these fault tests.

No new tests are needed, because nothing should behave differently. The check is that the build still compiles and the existing suite passes unchanged, including the simulator, measurement-control, wire and create-instance tests. It would also help if CI ran the formatter in check mode so this drift can't come back. I still need to confirm whether that is already wired up.